Today the ZAL encoder can either write its compressed stream to a file or only count its size. A caller that wants to try several settings, such as quantizers under a size budget, and keep the best result has to encode once to measure and then again to a file, or write temporary files and read them back. That doubles the coding work. The encoder should be able to leave the stream's bytes in a caller-supplied buffer, with the same early stop past a byte limit. Writing that buffer to a path later should give exactly the file the normal encoder writes.

Right now the bit writer has two sinks. One is a FILE that VaciaBuffer flushes the byte buffer into. The other is the counting mode, marked by FichES.contador, which keeps no bytes and lets LimiteSuperado tell the caller when BytesEscritos has passed FichES.limite. FinalizaEscrituraFicheroDeBits refuses to run unless one of these two is active. Codifica picks a file when given a path and the counter otherwise. No mode keeps the bytes without a file.

I will add a third sink: a pointer to a std::vector<uint8_t> in FichES. VaciaBuffer appends the buffer to it, which means the counting, the limit and the finishing code all stay as they are. The pointer is reset in Reinicia and after Finaliza, and Finaliza accepts it as a valid sink. A growing vector can throw on allocation. I catch bad_alloc and treat it as a failed write through escrituraFallida, so Finaliza reports kAritErrorEscritura the same way as for a failed fwrite. Once that flag is set I stop appending, so the buffer never holds a stream with a gap in it. InicializaEscrituraMemoria clears the destination first, and it returns kAritNoAbre when given a null pointer. It mirrors the counter's setup by setting mask to 0x80 and a limit of -1 when none is given.

Saving the buffer is its own small function, GuardaFlujo. It opens the file, writes the whole buffer, then checks fflush, ferror and fclose. That way a short write to a full device counts as a failure instead of being lost. An empty buffer should not be treated as a write failure. At the coder level, Codifica gains an optional vector parameter used when the path is null, so the header and the tree coding run exactly as they do for a file. ZALCodificadorMemoria wraps it. ZALGuardaFlujo maps failures to kZALNoEscribe and removes a regular file that it left half written. When the caller stops early past the limit, the buffer holds only a prefix, and the header comment has to say so.

The tests should pin down several things. The memory sink holds exactly the bytes the file sink writes for the same symbol sequence. The encoder's buffer equals the .zal file, both single-threaded and with the walker on its own thread. A stale buffer is emptied before coding starts. For limits of 0, total−1 and total, the bytes go past the limit exactly when the full stream is larger than it. Writing the buffer out reproduces the file. A null buffer gives 7, and so do /dev/full and a missing directory.